The seedwave program, `wavetool seed` and seed sources in a read plan each build a seed wave in their own copy of the same steps. They draw the random wave, set the default envelope corners and shape it. These copies can drift apart, so one seed number might give different waves in different places. All three should draw a given seed one way, with one definition of the default corners.

In main, seedwave allocates a complex buffer and an acc buffer of seedwave::capacity. It calls motion::seed_wave with idum and sets corners.te to seedwave::dur. It asks for the corner times, takes the first seedwave::nt samples as a span and shapes them in place. The plan reader and `wavetool seed` do the same work with buffers sized from g.nf and g.nt, and each computes te as g.nt * g.dt. I plan to move the draw and the shaping into one motion function that returns g.nt shaped samples, plus one function for the default corners. Then all three callers route through it. I won't just tidy each copy, because that keeps three versions that can drift.

For seedwave, the wave is drawn after the corner dialogue, since the shaping now happens in the same call. seedwave's nt and dt should then come from the motion defaults, so that its grid and dur probably still agree with te = nt*dt. The complex include goes away here. A test should show that seedwave, `wavetool seed` and a plan seed give the same samples for one seed. It should also show that the default te equals nt*dt and that the output has nt samples.